The configuration debug-output test is brittle. Beyond checking which messages the config reader logs, it also pins how each log line looks: its colour escape and the source file name in its prefix. The test should check the logged messages and not break when that presentation changes.

DebugLinesReportTheConfiguration already compares the messages tagged _ReadConfig against the expected list. It then counts lines containing the "\x1b[37;1m [D] [" colour prefix and lines containing "[VornCffexMdApiImpl_config.cpp:", and requires both counts to equal the expected size. Those two checks test the logger's formatting, not the config reader. They fail whenever the colour code, the level tag or the source file name changes, even though nothing about the configuration is wrong. I am dropping both and keeping the Messages comparison, which is the real claim. The same reasoning probably applies to the histogram name assertion in the socket test, which pins a label rather than behaviour.

While I am in the fixture, I am folding the two emplace calls in Read onto one line with the comma operator. The calls still run in order, log_path and then log_level. emplace still leaves any key the caller passed untouched, so overrides such as log_level "7" keep working. The later Read with log_level 7 still needs to pass unchanged.